A team's shift in the journal has to be entered one worker at a time through the entry editor, which is slow when several workers share the same operation. The journal should offer a "Бригада" (team) way to enter a whole team's shift in one grid, with each entry priced the same way the single-entry editor prices it.

Today the journal window (TForm1) has shift buttons and Button1 through Button5 plus Button8, but nothing that opens a team view. I'm adding a TeamShift window that the journal owns. TForm1 gets a TeamButton member and a team() accessor that creates the window the first time it is needed and stores it in m_team, which starts as nullptr. I make it lazily rather than in the constructor because most sessions never use it, and the accessor lets tests reach the same instance directly. TeamShift is only forward-declared in the header, so the header stays light. The button is wired in the constructor through TeamShift::addOpener, placed near Button8 and Button1, with a callback that calls team().

Key bindings for the journal and the other windows are set up at the same time. A test should check three things: three workers produce three entries, their h_tabel day cells are filled, and prices match TForm11::finalPrice across day-off and shift 3/4 cases.